The mail layer only knows Maildir stores. The mail profile cannot name an account on an IMAP server as a store, so operators whose mail lives on a server cannot scan it, mark or delete messages there, or keep Sent and Outbox copies there. We want an IMAP account to be usable as a store of the profile, alongside Maildir stores. Folders, items, unread flags, EntryIDs, deletion (including deferred deletion during a scan) and GetMessage by EntryID should all behave the same for callers whichever kind of store holds the mail.

Today the namespace header exposes Maildir directly. BackgroundRemoval holds a vector of File records, each a maildir::Maildir plus a maildir::Entry, and unlinks them on a second thread through a std::future. MailItem::filePath hands back the file that holds the item now. The free functions locateMessage and readMessageFile let the CDO Session's GetMessage loop over the profile's stores, compare cleaned paths with the StoreID, find a file and read it. All of that assumes every store is a directory tree, which is exactly what stops an IMAP account from being a store.

I want callers to stay ignorant of the store kind. GetMessage should not walk stores or touch paths itself. So I'll give Namespace a findMessage(entryId, storeId) that returns the message bytes, or nothing when the message cannot be found, and throws MailError when it cannot be read. An empty storeId means any store. Session::GetMessage then reduces to a lookup and a parse. Likewise filePath gives way to source(limit), which returns the message bytes as stored (or only the first limit bytes), because an IMAP message has no path to give. StoreID stops meaning "root directory" and becomes whatever names the store. For Maildir that is still the root; for IMAP it is the account's address. maildirPath stays, but it is empty for folders of a non-Maildir store.

BackgroundRemoval is the awkward one. Its value on Maildir comes from overlapping unlinks with reading the next messages. On IMAP the cheap thing is to send the removals to the server together. I could put an IMAP branch next to the file vector, but that drags IMAP types into this header and into every kind-specific edge case. Instead I'll make it a registry of abstract Work objects, each with start and wait, keyed by an opaque pointer and made on first use through a factory. Each store kind keeps its own state behind that key. This mirrors the HeldOutbox registry I'm adding to MailSystem for held IMAP appends. start and wait keep their contract: wait returns when every removal started or added is done, and throws MailError for a message that could not be removed.

EntryID needs care on IMAP. A UID alone is not unique once the server renews the folder, so I'll format it as "imap:UIDVALIDITY:UID". That way an item held from before a renewal never matches a different message. The promise that a held item is still the one marked or deleted, never whatever now sits at its index, has to hold on both kinds, so the docs should speak of finding "the message" by that name rather than "the file". Item order also differs: Maildir keeps sent time then unique name, while IMAP uses arrival order by UID. Folder::Add only follows the store's layout on Maildir.

Elsewhere, Transport.h moves under transport/ and Maildir.h under maildir/, so include paths change. The transport appends Sent and Outbox copies to the IMAP folder when the store is IMAP. MailSystem gains the IMAP accounts and a notice sink. The header no longer needs <future>; it needs <functional> for the factory.

Tests should pin down several things. Profiles with IMAP stores load beside Maildir ones, and settings that would send a password in the clear are refused. findMessage honours an empty versus a given StoreID. An EntryID from an older UIDVALIDITY is not found. DeleteLater followed by wait removes exactly the held messages on both kinds, including a Maildir file renamed in between.